The job monitor shows its warning box at the end of a job through the application's global prompt, which ties it to the desktop UI. Now that the main component's logic is becoming a model without a window, that box must go to whatever prompter the owner supplies. This lets the monitor run and be tested without a window.

Today `JobMonitor::endJob` resets the worker and logs the end line. When `end.boxTitle` is set, it calls the global `prompter()` from ui/Prompt.h to show a warning box. That global reach is the only thing tying this file to the UI layer. It blocks the move of the main component's non-drawing work into a window-less `AppModel`. I would rather not keep a global getter here, even one moved to base. The cleaner option is to have the monitor hold a `Prompter&` that it is given at construction. Its header then gains an explicit constructor taking the boxes and stores them in a private `prompts` member. Here I call `prompts.showMessage` with the same icon, title and text as before.

The ui/Prompt.h include goes, and the juce_events header comes in, probably for timing or message-thread use elsewhere in the file. Whoever owns the monitor, presumably the model, must now pass in its prompter, so construction sites need a look. A test should use a recording prompter. A job end with a box title should give exactly one warning with that title and text. A job end with a null title should show no box. The automatic path should still log its line and continue as before.